The install benchmark source does not follow the project's formatting style. It packs if/else chains onto single lines, including the argument parsing loop and the directory walk in fsyncTree. Several statements also run far past the line width the rest of the tree uses: the default generator arguments, the Info.plist text, the timing printout and the "result" lines. The same drift shows up in the command-line tool's sources. I want the file reformatted to match the house style with no change in behaviour, so that formatting checks and future diffs stay clean.

The benchmark's main loop parses `--rounds`, `--scratch` and `--flush-methods` in one if/else-if chain, and each branch sits on the same line as its condition. The recursive `walk` in `fsyncTree` packs its directory and regular-file branches onto single lines the same way. A few statements are simply too long. These include the `generator.insert` of the default `--total-mb`/`--main-mb`/`--frameworks`/`--resources` values, the waiting message printed on the first attempt in the retry lambda, the per-name `printf` over `times`, and the `install-noflush/cp` result line. None of this is wrong at runtime. It just disagrees with how the rest of the tree is laid out, and the other sources I'm touching have the same problems: one-line `case` bodies in `Tally::add`, one-line if/else in the reporter and verifier, and an out-of-order `base/file.h` include.

Rather than hand-tune each spot, I want the file to look exactly as the project's formatter would leave it, so it stays stable under re-formatting. The pattern is consistent. An `if` that has an `else` gets each body on its own line. An `if` with no `else` stays on one line when it fits, as with `if (r.status != 10 || attempt == 60) return r;` and the `haveNoFlush` guard before the peak-memory suffix. Lines that run too long get wrapped. I won't add braces or restructure anything, because that would go beyond layout and make the change harder to review as purely cosmetic.

The one place that needs care is the `writeText` call that builds Info.plist. It joins adjacent string literals, wraps them in `std::string(...)`, and then appends `QV_BENCH_BUNDLE_ID` and more literals with `+`. Wrapping puts the macro on its own line between two `+` operators. I need to check that the literal pieces stay adjacent where they were adjacent before, and that no `+` gets lost, so the plist text is byte-for-byte the same. The initializer list passed to `generator.insert` only moves to a continuation line, and its elements and order must stay as they are.

The unbraced if/else chains can't change meaning by being split across lines, since C++ binds `else` to the nearest `if` regardless of whitespace. The `else break;` that ends argument parsing still has to be the last branch. I'll also confirm that the `printf` format strings, such as `"%-48s %7.3f s  (fastest of %zu)\n"` with its two spaces, and the `result ...` labels come through untouched. Any script that reads the benchmark output probably matches on them.

Beyond this file, the same reformat belongs in the tool sources so the whole tree is consistent in one go. That covers the switch in `Tally::add`, `Reporter::skipped`, `unreadableArgument`, the verifier's `requirementFailure` and combined-requirement selection, and the plist and facts printers. The include move in the verifier only reorders a header among others and shouldn't affect compilation, but I'll build to be sure.

As for testing, there is no logic to pin down. The check is that everything still compiles and that the benchmark prints the same "result install/cp-sync", "result install-noflush/cp" and "result peak-mib" lines in the same form. If the project has a formatting check, running it over these files should report nothing, and running the formatter a second time should produce no further changes.